The voice area packs its oscilloscope panels into columns of a fixed width. Whatever width is left over beside the scroll bar sits empty, and the traces stay coarse. Panels should instead widen to share the space left of the bar among the columns in use, up to a sensible maximum, so the screens show more detail on wide windows.

Today, Layout stacks panels down columns from firstRow and opens a new column when a panel would pass the window's bottom. It fits as many columns as the window allows left of the bar, then makes the columns taller and scrolls if panels are left over. All of this assumes one fixed panel width, so any width beyond a whole number of columns goes unused. The panel side gains SetWidth, which stretches the screens and moves everything to their right. Once that exists, I want Layout to keep counting columns at COscilloscope::kWidth. After placement it should divide the width left of the bar among the columns actually used and give each panel that width through SetWidth. The counting stays on the minimum width because counting with widened panels would be circular.

I add kMaxPanelWidth so a very wide window with a single column does not stretch one panel absurdly. SetWidth already raises anything below kWidth to kWidth, NaN included. With an unbounded width (kUnbounded), the cap matters most. The comment on Layout has to say all this. Tests should pin that the panel width equals the shared width within the cap and never drops below kWidth, and that x positions follow the widened panels with 10 between columns.